The store root can only come from the OBRAN_VLM_ROOT environment variable. A C interface is being built over the store, and each of its calls carries the caller's own root. So a caller needs a way to point the store at a root in-process, without changing the environment.

Today vlm_store_root reads getenv("OBRAN_VLM_ROOT"). If the variable is unset, it reports "OBRAN_VLM_ROOT is not set!". The new C interface takes a process-wide mutex per call and wants to point the store at the caller's root, user and wait for the call's duration. Changing the environment with setenv would work poorly. It is process-global, it is awkward to restore cleanly, and it races with other code that reads the environment. vlm_set_user already gives a setter to follow for the user, so I am adding a matching vlm_set_store_root that stores a pointer in an anonymous-namespace root_override. vlm_store_root prefers the override and falls back to getenv.

The override holds the caller's pointer, not a copy. That differs from how the user is handled, which appears to allocate, since it can report "Unable to allocate memory". So the caller must keep the string alive and reset it to nullptr when the call ends; the call scope probably handles that. Setting nullptr has to restore the environment behaviour. The declaration also needs adding to the store's header. Tests should check three things: the override wins over OBRAN_VLM_ROOT, clearing it falls back to the environment, and with neither set the not-set message is still reported.